The test gRPC server always reads each request as soon as it arrives, and its HTTP/2 receive windows grow with the connection's bandwidth. Because of this, a test cannot keep a client's outputs stuck in flight. We need that to cover paths where the call ends or is cancelled while outputs are still waiting to go out: the "outputs not sent" warning, and sending everything an abandoned call holds before its grace begins. A script should be able to stop the server from reading and later let it read on. It should also be possible to start a server whose windows stay small, so that stopping reads really does hold the client's writes back.

Right now, CallReactor's OnReadDone pushes the incoming request onto call_->requests under ServerState::mu. Then, unless call_->finishing is set, it clears incoming_, calls handoff_release and starts the next read. There is nothing in between that a script can use to pause this. So the server keeps draining the stream, and flow control never pushes back on the client. On top of that, with BDP probing on, the receive windows grow and swallow megabytes anyway.

I'll add a per-call flag, reads_held, and a second flag, read_parked, to CallState. When OnReadDone finds the call held, it sets read_parked and doesn't start a read. A read already in progress still completes; only the next one waits. To make both paths share the same code, I'll move the restart sequence (clear, handoff_release, StartRead) into a read_on() method that runs without mu held.

ServerCall::hold_reads(held) sets the flag under mu. On release, it restarts the read only if a read was actually parked and the call isn't finishing. Otherwise OnReadDone will restart it itself, and a second StartRead would be wrong. Before unlocking to call reactor->read_on(), it bumps api_users so the reactor stays valid during the call, then decrements it and notifies both the call cv and the server cv. The finishing check stops it from starting a read on a call that is already ending. The parked flag is also what prevents a double read if release and OnReadDone race: whichever side sees read_parked under the lock is the one that restarts.

While I'm in OnReadDone, I'll move incoming_ into the queue instead of copying it. It gets cleared before the next read anyway. With 1 MiB payloads in these tests, the copy is a real cost.

For the windows, TestApiServer gets a small_windows constructor parameter, defaulting to false so existing callers don't change. When it's set, it turns off GRPC_ARG_HTTP2_BDP_PROBE, so the receive windows keep their initial size instead of growing with the bandwidth-delay product. The header comment should say this, and hold_reads's comment should say that while held, neither the half-close nor a cancellation shows up in the reads.

Tests should pin down a few things. First, with reads held and small windows, a work-loop interrupt produces exactly one "Call ended with N output(s) of item … not sent" warning, with N close to the number of outputs yielded. Second, an abandoned BidiCall sends everything it holds after the server reads on, and its grace only starts after the half-close goes out. That includes the case where the server holds the call and cancels one grace later, and the case where the client lets go before the call got through.